The drafting tests still call the old unprefixed entry points: `draft_elmAppended` for the element-written hook and `draft_context()` for reading the drafting context. The drafting modules are moving to names prefixed by the module that owns each function, so these tests stop matching the API.

The ranges test needs to follow that naming so it builds and keeps checking the same behaviour:
- a chosen ranges symbology is drafted and kept;
- the active feature is still the one asked for;
- the selection-set mode is still reported.

This test registers a lambda on `hostEvent_onElementWritten` that forwards each written element to `draft_elmAppended` with the fixture's log. Its assertions then read `activeFeatureId` and `mode` from `draft_context()`.

The drafting code is adopting a convention where each function carries the prefix of the module it lives in. The hook belongs with the draftHooks module, and the context accessor belongs with draftContext. So the calls become `draftHooks_elmAppended` and `draftContext_context()`. Nothing else changes: the arguments, the lambda signature and the expected values such as `f->id` and `DRAFT_MODE_SELECTION` stay the same.

I'm not keeping thin compatibility wrappers under the old names. Wrappers would keep two spellings alive and hide call sites that still need converting. Renaming at every caller keeps one name per function. The same rename has to go through the other drafting test files (place, wait, hooks) and through production callers such as the symbology matcher, which reads `byRangesOpen` from the context.

There is also an include for the feature-table header. These tests use feature records (`f->id`, `FEATURE_ID_NONE` elsewhere), and that header probably no longer arrives transitively through the draft headers after the reshuffle. Including it explicitly makes the dependency direct.

No new behaviour is added, so the tests are the check. The ranges cases should still see "Active feature matches added element" and no "resymbolising" in the log. They should keep the active feature id, and report selection mode after `draft_callByFeature` with a selected line. A clean build and unchanged results across the drafting suites would confirm the rename is complete.